The graph store can hold only one graph at a time. The node list, and in the indexed build the position index, node and entry pools, search heap and search number, are process-wide, so a second list handed to the operations silently shares the first one's index and storage and gets wrong answers. I want every operation to name the graph it works on, with any number of independent graphs living side by side. Each graph should own and free all of its own storage, and every answer should stay the same as today in both builds.

Today the header declares a global node_list for the loaded plug-in, and the operations take either Node** list or Node* head. That looks as if they work on whatever list they are given, but in the indexed build they do not. The index file keeps its PositionIndex in a file-static idx. The pool is reached through the global pool_blocks, so node_at(r) can resolve a NodeRef only against that one pool. The search stamps nodes with the global search_number. The header even says the index and the pools serve node_list alone. A second list would fill the same hash table and pool, and search_dist on its nodes would compare against a number that another list's search moved.

The cause is that these parts are separate globals, not parts of one value. My fix is to gather them into one record that holds node_list and, when GRAPH_INDEXED is set, index, nodes, entries, heap and search_number. Every operation then takes a pointer to that record: a mutable one for changes and a const one for lookups such as find_node, next_node, the search_* readers and pick_next. I could instead swap the globals in and out around each call, or pass each part as its own argument. Swapping is fragile. Separate arguments would make every signature depend on the build. With a single Graph* both builds share the same signatures, and the default build just ignores the parameter with (void)graph.

NodeRef has to be visible to the pool headers, which the struct now embeds by value. So it moves into a small header of its own, and graph.h includes entry_pool.h, index.h, node_pool.h and search_heap.h in the indexed build. The pool block constants and pool_blocks leave graph.h. node_at becomes a lookup in graph->nodes through a pool_record helper. An empty graph needs a constant initial value, so each part needs an empty constant, and I build EMPTY_GRAPH from them, with search_number at GRAPH_FIRST_SEARCH. The comment on search numbers moves up beside it and now speaks of the graph's number.

A few edge cases need care. release_graph must leave the graph exactly equal to EMPTY_GRAPH, so that it can be reused. That includes setting search_number back to GRAPH_FIRST_SEARCH and the index's creation numbering back to its start. The renumbering when search numbers run out now touches only that graph's nodes. path_buf stays one per plug-in whatever graph was searched, and I say so in its comment. link_edge keeps its spare chain and needs no graph, but unlink_edge frees an entry and so must know which graph's pool it goes back to. The same holds for new_entry and free_entry.

Much else has to change with this. The index code loses its file statics, and home_slot takes the index explicitly. find_slot, insert_slot, erase_slot and grow_table take the graph. The edge code passes the graph to new_entry and free_entry. The invariant checker walks the list through next_node(graph, ...). Callers that took the address of node_list now pass a Graph, and the plug-in probably keeps one Graph in place of the old global. Every other use of the removed globals and of the old signatures still needs a sweep.

Tests should build two graphs and interleave changes and searches on both, and each should give the same answers as when it is built alone, in both builds. After a release a graph should compare equal to EMPTY_GRAPH in its observable behaviour, and a fresh add should work. With GRAPH_FIRST_SEARCH near 65535, renumbering in one graph must leave the other graph's search_dist readings intact. Entries freed through unlink_edge and merge_node should land back in their own graph's pool. The existing invariant check should keep passing on each graph.